The plate engine's delay-line modulation takes a sine for each half of the tank on every tick, and it is one of the costlier parts of a run. Today those sines are computed two at a time with SSE2, even on processors that can do four at once. Please let the engine use the wider instructions where the processor has them, with output identical to the SSE2 path. Also give callers, mainly tests and benchmarks, a way to keep an engine on SSE2 so that the two paths can be compared on the same machine.

Right now modulationAhead fills two arrays of ModulatedDistance, one per half, each entry holding a whole-sample count and eta, the interpolation coefficient. It walks the run in pairs through modulatedDistancePair, which takes an SSE2 sine of two phases. It falls back to modulatedDistance, which uses std::sin, when the phases are outside the sine's range or when the distance computed from the sine minus a small margin differs from the one computed from the sine plus that margin. That check keeps the output equal to what the C library would give. The fallback sits inside the loop as a branch. The pairing is also fixed at two lanes, and an array of {int32_t, double} structs cannot be stored from a vector register in one go.

I want the sine maths written once over a lane type, so that the same routine can run on SSE2 pairs and on AVX2 quads. I will change the result into a single RunModulation with separate aligned arrays for eta and whole, and interleave the halves: slot 2t holds tick t's half A and slot 2t + 1 holds its half B. With that layout, two SSE2 lanes are one tick's A and B, and four AVX2 lanes are two ticks. Both widths then store contiguously and in the same order. Keeping two separate per-half arrays would need shuffles on every store, which is why I am not keeping them.

Lanes whose rounding is uncertain get recorded as slot indices in an unsettled list. After the vector pass I recompute each of those with the C library's sine. modulatedDistance therefore becomes a function of the counter and the half. The phase is counter times lfoPhaseStep, and half B is a quarter period ahead. Tick t uses counterAfter (lfoCounter, 2 * tick), because the counter moves two steps per tick. The vector pass first writes raw distances into the eta array, and the conversion to whole and eta happens at the end, after the fixes, so that the fixed slots get the same treatment as the others. processRun, tankStage and processBlock then take the one RunModulation in place of the two pointers. processBlock's own counter advance can use counterAfter as well.

I decide the width once, in prepare, and store it in wideModulation. Checking the CPU on every run would be wasteful. baselineOnly is set through a small public setter and is only read at the next prepare, so that a comparison never switches paths partway through a block. The AVX2 routine probably has to be compiled for that target on its own, apart from the baseline code, which I still need to check in the build.

On edge cases, a run's count is not always a multiple of four. The quad path rounds it up to kWidestLanes, so it can write slots past count. kRunTicks, at 64, is a multiple of four, so the eta and whole arrays stay large enough. The unsettled list gets slack of 2 * kWidestLanes for the overrun lanes. Slots beyond count must never be read by the tank stage. Counter wrap modulo 2^32 has to stay correct when the offsets are added, so the addition goes through uint32_t. Phases outside the sine's range should still fall back to the C library, probably by being marked unsettled rather than by a separate branch.

A test should run the same input through one engine restricted to baseline instructions and one left free, and require bit-identical output. It should cover run lengths that are not multiples of four, counters that wrap past 2^31, and long renders where the phases grow large. On a machine without AVX2 both engines take the SSE2 path, so the test should still pass trivially there.